The Rx Ranges options page accepts any range whose low edge is at or below its high edge, even when the range runs past what the FT-817 can receive. Examples are a 70 cm range up to 999 MHz, or a 6 m range reaching into the gap above 56 MHz. Typed frequencies are then accepted and sent to a radio that ignores them. OK should refuse such a range, name the radio's limits, leave the sheet open and store nothing.

At present, COptionsRanges::CheckRanges goes over each pair of edits, low from m_pEdits[r] and high from m_pEdits[r + kRanges]. It skips a pair as soon as low is not above high and only complains about an inverted range. Nothing compares a range with the radio's coverage. Since these ranges decide where typed frequencies are taken, widening one beyond the FT-817 quietly lets unreceivable frequencies through. I will keep the inverted-range message as it is. For a correctly ordered pair, I will also ask a shared coverage helper, CReceiverCoverage, whether the whole span from low to high is receivable. Checking only the two edges is not enough, because a range like 50–80 MHz has both ends receivable while crossing the gap above 56 MHz. So the span check has to reject a range that straddles a gap.

The message should name the range via kRangeNames, quote both edges through CFrequencyRangeCheck::ValueText, and end with the helper's LimitsText so it reads the same as the per-frequency refusal elsewhere. It goes out under windowTitle() with MB_ICONERROR. Focus should land on the edge that is out of coverage. I pick high when low is itself receivable, and otherwise low, then select its text and return false. The sheet test should pin the exact text for the 999 MHz and 60 MHz cases, the "Rx Ranges" caption, that the sheet stays open, that nothing is stored, and that an in-coverage edge such as 430 MHz is still saved.